Compressing a sound to Ogg Vorbis at the smallest setting produces a file bigger than a less strict target gives. The smallest setting should encode at libvorbis' lowest quality, so that the file really comes out smallest.

Right now vorbis_smallest_args asks FFmpeg for "-q:a -1", libvorbis' lowest quality. FFmpeg drops a negative "-q:a", and libvorbis then falls back to its default quality of 3. The strictest setting therefore gives a larger file than milder ones. Choosing another "-q:a" value would not help, because 0 is not the floor, and anything negative is thrown away the same way. I can instead set the quality in the form FFmpeg keeps internally. That means turning on the qscale flag for the audio stream and giving global_quality directly. Its value is -1 times FFmpeg's scale of 118, so -118. I'm writing a comment that explains this, because the bare number looks odd.

The rest of the argument list stays the same: input, "-vn", libvorbis, output. A test should pin the exact argument vector, including "-flags:a +qscale" and "-global_quality:a -118". Ideally a check with real FFmpeg should confirm that the output is smaller than a quality-0 encode. Any existing test that expects "-q:a -1" needs updating.